In the serial-port tests, the pseudo-terminal lineSettings skip message says only that the pseudo-terminal "keeps this setting whatever it is told". That is vague, and the header never says which settings a pseudo-terminal cannot show. Readers need to understand why these cases skip and why that is acceptable.

In lineSettings, each setting case applies `before` to the line and reads it back. It then skips when settingHolds reports that the setting already holds. The current message only says the pseudo-terminal keeps the setting whatever it is told. Someone reading the skip might think a real failure is being hidden. The file header lists other pseudo-terminal limits, such as share mode 0 and GetProcessHandleCount, but does not mention line settings. I want the header to say plainly that a pseudo-terminal has no modem lines (DTR, RTS, DSR) and always runs at 8 data bits without parity. I also want the skip text to explain why skipping costs little. A layer that asks for a different setting fails its set-up on the pseudo-terminal, and the other cases notice that failure. That claim should be checked against the other cases before I commit to the wording.

The skip condition itself stays the same. Only the message changes, so test behaviour is unchanged. The helper's status command, which read the input queue through ClearCommError, goes away in the same change. I should probably check that nothing in this test still sends `status` before relying on that.